Today, when the program fills a text box that lacks the focus, or the focus leaves it, the cursor is reset to the beginning. A person who then types lands at position 0. Only the view should go back to the beginning, and typing should continue where the cursor stood.

Right now showBeginningWhenUnfocused installs a filter that calls setCursorPosition(0) on FocusOut. The exception is an active-window or popup reason. It also connects textChanged so that an unmodified, unfocused box homes the cursor. addTextBox additionally forces the cursor to 0. Showing the beginning is done by actually moving the cursor, so the real position is lost. When the program gives the focus back with setFocus, and not by Tab or a click, the next keystroke lands at 0. That turns "5" plus "-9" into "-95".

I'll record the position before homing and restore it on the first KeyPress or InputMethod event. The restored position is clamped to the text length. Any cursor move that doesn't come from my own homing discards the saved position, and so does a mouse press, because the click places the cursor. I'll fold the textChanged hook into the same object so that both homing paths share the state. The extra setCursorPosition(0) in addTextBox can then go. The test should pin down typing after setText lands at the end, and typing after Tab-out plus a programmatic setFocus resumes at position 1.